The calculation commands get two of their collaborators after they are built: the progress reporter and the debug file. Each has its own setter, and each is null until that setter is called. So a ComandosCalculo can exist, and run, with no progress wired in. Its progress handling then has to check for null everywhere, and it quietly shows nothing if someone forgets the call. Both should be supplied when the commands are constructed, together with the other services, so that a missing progress reporter is caught at build time and not silently tolerated.

Today ServiciosCalculo carries the messages, output, depuracion service, design, obra, windows and print job as references. Progress and the debug file come in later through PonProgreso and PonFicheroDepuracion. PonProgreso forwards to AvanceComando, which holds a nullable Progreso pointer. Because of that, Seguido only hands out the case-loop tracker when the pointer is set. EmpiezaObra and Casos also test it, while Sigue and Termina dereference it on the assumption that m_empezado implies a pointer. The debug file sits in m_ficheroDepuracion, and AbreDepuracion only opens a guard when that member is set.

I am moving both into ServiciosCalculo. Progreso becomes a reference, because every program needs one. A caller with no window, such as the benchmark, can pass a progress object that does nothing and always continues. That is cleaner than keeping a null check in every method. FicheroDepuracion stays a pointer, because "no file kept, only the depuracion service" is a real mode. Its comment on the struct says so. AvanceComando takes the reference in an explicit constructor and keeps it as a reference member. As a result Seguido depends on m_activo alone, and the null checks in EmpiezaObra and Casos go away. ComandosCalculo's constructor initialises m_avance from servicios.progreso. AbreDepuracion reads m_s.ficheroDepuracion.

A reference member makes AvanceComando non-assignable, which is fine since it lives inside ComandosCalculo. Construction order matters at the call sites. In the program's Ventanas struct, progreso must now be built before calculo, so the member declarations probably need reordering, and that is worth checking. Every site that used the removed setters must pass the two new fields instead. The benchmark gets a no-op progress object for this. The other collaborators' setters (obra, ventanas, forma) are moving to references and constructor arguments in the same pass.

A test should build ComandosCalculo with a recording Progreso. It should check that a run's case count starts it, that a whole-project command reports by runs and ignores per-case totals, and that Termina is only forwarded after a start. It should also check that returning false from Sigue stops the command. Separately, with a null debug file, a calculation should still succeed without opening any guard.